The stress run drives controllers, DMA, notifiers and disturbers concurrently, but nothing reaches the register maps by name through the C API while that happens. Register-map locking is now one lock per map tree, and one map's lock also guards another map's port transactions, so a by-name get, write, read or flush racing a controller's hold, a reset or a removal is untested. The stress run should exercise by-name access to every registered map on the first three modules alongside the existing traffic. It should touch only what hardware can read without side effects, and accept only the statuses such races legitimately produce.

Today each scenario has a module, a thread count, a handle policy (kOwn, kShared, kRounds or kPairs), a list of request kinds and an answer predicate. Only kPairs threads run until `stopping` is set and go into `untilStopped`. The others run a fixed count and go into `threads`. No kind touches maps through the arm get, write, read or flush ioctls. That matters now that each map tree has one recursive lock and the switched bus-interface map's lock spans IO-port and isolation-port transactions. A by-name request on a sub-map has to wait for a whole-map operation on its parent, and that waiting needs real concurrent traffic to prove it does not deadlock or interleave.

I want these requests to choose among the maps the driver actually registers, not a hand-kept list. So at setup I ask each of modules 0 to 2 for its registration list through the C API, exactly as a user would, and split it on tabs. For each name I need the tables, to know which identifiers are usable. The dispatcher's `find` is not public, so I reach it through a small derived struct and a member pointer rather than widening the dispatcher's interface for a test. The kelvo maps (names starting with Solstra, Duskmere or Kelvo) are `tRegisterMapBase`. Everything else is a `tSizedRegisterMapBase`. The ioctls want the name with its `_Ver` suffix, so I store that.

The main thing to get right is which identifiers are harmless. For get and write I take only write fields that also have a get entry, and I write back the value I just got. The unforced flush then has nothing new to push, and the sweep disturbs no other scenario's state. Reads are riskier. A data-port register pops data. The isolation link's RegAccessRegMap maps open access windows. Of the bridge and timing-chip maps, only BrixelConfigPortSPI's latches read cleanly. So reads skip `kDataPort` registers and are enabled only for those cases. Either list may be empty, and the loops check for that. The map list per module is probably never empty, but the modulo assumes it.

Each sweep step picks a random map and usually does up to four get/write pairs, four reads and a flush, stopping at the first failing status. Three of the eight choices instead issue requests whose controllers and verifiers reach the records their own way: a hardware-state check, a temperature read and a trigger override. A reset can unregister a map, which gives NAME_NOT_FOUND, and an unarmed trigger gives TRIGGER_NOT_ARMED. Both are accepted along with the transient statuses.

The sweepers should last as long as the rest, so I add a handle policy for "own handle, run while others run". A helper covers it and kPairs for the loop condition and for choosing `untilStopped`. The new policy also joins kOwn in the reopen-on-invalidation branch and in opening its own handle up front. One knock-on effect: disturber slots were computed as `threadCount + untilStopped.size()`, which already counted the pair requesters and now would also count sweepers. Since `threadCount` already covers all requesters, I record how many requesters sit in `untilStopped` and subtract that, so disturber slots follow directly after the requesters.

What the run should pin down is that, with sweepers on three modules beside controllers, resets and removal, every answer falls within the predicates and no thread stalls under the watchdog. The unit test for the tree lock separately covers the waiting and lock-replacement details.